Each runtime caller that compiles a model without graph lines spells out its own run flags. The search-model resolver even uses a bare hex literal, with a comment that may not match it. These copies can drift apart. All such callers should share one definition.

QmrtResolveSearchModel sets create.runFlags from a file-local kRunFlags written as 0x1001F. Its comment lists built-in source, input series, volatility, stock symbols, configuration, risk-free rate and price change rate. The optimization section, history generator, query compile and symbol value code each build their own copy, mostly from QmcxRun* names. I am putting one inline constexpr QmrtRunAllButGraphs in ModelEntry.h, which this file already includes. It is composed of QmcxRunSystemSource, InputSeries, Configuration, StockSymbols, Volatility and PriceChangeRate. The graph builder then derives its flags as that constant plus QmcxRunGraphs.

The risky edge is the literal. I still need to check that 0x1001F equals the composed value; the comment here also names a risk-free rate that the composed sets do not spell out. If the two values differ, the search model's inputs change. A test should pin that QmrtResolveSearchModel passes exactly QmrtRunAllButGraphs, without QmcxRunGraphs, and that historyGenerator stays false.